Several dialog source files each define their own private copy of the same helper. It loads a resource string by id and falls back to an empty string. One file names it differently. We want a single shared way to fetch resource strings so these copies stop drifting apart and new dialogs don't add another one.

Right now this file, like the upgrade, wait, WLAN and security dialogs, has an anonymous-namespace helper. In most files it is called String, in the security dialog StringText. Each one calls Resources::Instance().LoadString(id) and returns value_or(QString()), so a missing id gives an empty string. The bodies match exactly. The duplication is just copy-paste, and the generic name String is easy to confuse with other things.

I'll replace every local copy with one shared function, ResourceString. It probably lives next to Resources, which means the include that these files already use needs checking. I'll route the call sites through it, for example SetResultCount's use of id 104. Its behaviour has to stay identical: a missing id still yields an empty QString, not a failure. A test should pin that ResourceString returns the loaded text for a known id and an empty string for an unknown one.